When the tool acts as its own host and opens a HEIF or AVIF image, it does not use the image size the container records. It takes the dimensions from a JPEG-style frame header, and when there is none it falls back to EXIF. Files like these have no such header, and their EXIF size can be missing or stale, so the dimensions shown can be wrong or zero. The size the container records should be used whenever it is present.

Today SizeFromFile zeroes width and height. If img.HasFrameHeader() holds, it reads height and width from bytes 4–7 of the frame section. Otherwise it falls back to img.ExifInfo(). HEIF and AVIF files carry no frame header, so they always land on the EXIF path. The container parser probably already keeps its own ImageWidth and ImageHeight, and TimgData now exposes them as ContainerImageWidth() and ContainerImageHeight(). Each returns 0 when the container records nothing.

I'll put the container check between the frame header and EXIF. The frame header stays first, and EXIF stays the last resort. I only take the container size when both values are positive, so a half-recorded size still falls through to EXIF instead of giving something like 0×N. The getters are uint32_t and the outputs are int32_t, so I clamp with std::min against INT32_MAX before casting. That needs <algorithm> and <climits>. A test should cover several cases. A HEIF/AVIF file whose container size differs from its EXIF size should report the container size. A file whose container records only one dimension should fall back to EXIF. An oversized value should clamp to INT32_MAX. A JPEG should still be sized from its frame header.